The collection document sheet can't be opened or tested without the whole application around it. It reaches for the global session to learn the working year. It also builds the search, rectification and print-preview windows itself. Callers fill in public fields (Estado, Id, IdInq, IdInm) after construction, so a half-set sheet is easy to make. The sheet should be opened from a given session and a given way of opening those other windows, either on a stored document or on a new one. Anything outside it should only be able to read which document, property and tenant it shows.

Today frmCobrosHoja is built with only a parent widget. It reads the year through the global sesion(). It creates frmRectificar and frmInformeHojaDoc directly. Callers such as frmCobros::Nuevo, frmCobros::Editar and Rectificar set Estado, Id, IdInm and IdInq by hand before exec(). Nothing stops a caller from setting Id but forgetting Estado. The hard-wired windows also mean a test can't swap in its own.

I will pass a const Sesion& and an AperturasCobros& into the constructor and keep them as members. The year then comes from sesion_.numeroAno(), and rectifying and previewing go through aperturas_. I could have kept the public fields and only added the dependencies. Instead I'm giving two constructors, one taking a stored id and one taking a small DocumentoNuevo with property and tenant. That way the state is fixed at construction: Estado is derived from whether id is 0. The new-document constructor delegates with id 0 and then sets IdInm and IdInq. Either may be 0, meaning not yet chosen. The fields move to private, and only read accessors id(), idInmueble() and idInquilino() stay public.

Every caller changes. frmCobros gets the same session and openings passed in and forwards them. Rectificar now opens the new sheet via the id constructor. The tests construct frmCobros with sesion() and ventanas(), and read hoja->id() instead of the field. A test should pin down three things. Editing a row opens the sheet on that row's stored id. A new document opened after choosing a property starts with that property and its tenant. A new document starts with an id of 0 until a line is stored.